Keyboard focus goes to the wrong place in two spots. On the main screen, a focused control can go out of sight: the flash-direction question gets answered, let go or times out, or a dialog's layer closes. Qt then moves focus to the next control in the tab chain. Focus should return to the main button, so Space times the next flash straight away. On the information screen, a low window makes the page taller than the screen, and a control that takes focus can sit out of view. It should be scrolled into view.

When a focused widget on the main screen goes invisible, Qt hands focus to the next widget in the chain set by setTabWay, which could be the map view or the switcher. A keyboard user then has to hunt back to buttonP before pressing Space for the next flash. I'll listen to QApplication::focusChanged and move focus to buttonP only in a narrow case: the old widget exists, is now hidden, and belongs to this window, and the new focus is either nothing or something inside this screen. The guard has to leave alone normal tabbing, clicks into other windows, and focus moving away on purpose. I also require the screen itself to be visible and enabled, and buttonP to be visible, so a screen that is covered or inactive doesn't steal focus. Hooking the hide of each transient control would mean touching every layer and dialog. The global signal catches every case without that.

For InfoScreen, the page lives in a scroll area, and tabbing there doesn't scroll by itself. The same signal, filtered to widgets inside form_->page, calls ensureWidgetVisible on form_->scroller. This works however the focus arrived. A test should make the window low, confirm the "more" button starts outside the viewport, give it focus, and check that it is then fully inside the viewport.